Print requests are about to hand their body over to the device controller, which reads it where it lies instead of copying its strings. That reading leaves the stored body unreadable, though it keeps the same length. The HTTP request tests check what a handler received by reading that stored body after the handler runs. After a print request, those checks would compare against wiped bytes. The tests still need to confirm exactly which body a handler took, both for print requests and for routes that never pass the body on, and without copying the body in production code.

Today MakeHandler builds a CQevHTTPRequest on the fixture's m_link directly. BodyOf is a static helper that turns handler.GetRequest()->m_body into a std::string. This works because AddPrintRequest on the link takes the body by const reference and leaves it alone. With the link interface changing to take XStringA&&, ExecutePOST passes m_store->request.m_body as an rvalue. The controller then parses it with ParseInPlace, which writes into the buffer. No move construction happens there, so the handler's m_body is the very buffer that gets consumed. Anything a test reads from it afterwards is not the received body.

I could have the handler copy the body before handing it over, but that undoes the point of reading in place. I could also weaken the tests to compare only lengths, but that loses what they exist to check. Instead I will put a thin recording link between the handler and the fixture's link. It forwards IsListed, MakeDeviceTable, InquiryResult and WakeInquiries unchanged. In AddPrintRequest it copies the body into a std::string, sets a flag, and then forwards with std::move. Because the real link still sits behind it, the queueing and the result codes stay the same as before. BodyOf becomes a member function: it returns the recorded copy when the body was handed over, and otherwise falls back to m_body.

Some edge cases matter. Many routes never reach AddPrintRequest, such as refusals before queueing, inquiries, and non-POST requests. For those the fallback to m_body is right, and it is also why a separate handedOver flag is needed: a legitimately empty body must not be mistaken for one that was never passed on. MakeHandler makes a fresh recorder each time, so BodyOf speaks only for the handler made last. I will note that in a comment, and any test that builds two handlers and checks the first probably needs a look. The fixture needs <functional> for InquiryResult's signature and <utility> for std::move.

The tests should pin down that the body recorded at hand-over equals the bytes the peer sent, including bodies read across several reads or under the configured limits. They should also confirm that routes which stop before the controller still report the body as it stands.